When the Ingest Cache folder is on a drive that is not connected, importing a selection from the cache goes wrong. The selected import plan checks the candidates' files, finds them absent, and treats them as missing, so items get marked for files that are only away. Asking for confirmation of a selected import also goes ahead as though the cache were there. Before either step, the import should check that the cache folder is present. If it is away, or cannot be held, the import should stop and show the user a clear message. Nothing should be marked missing.

Right now `selectedImportPlan` collects candidates and then runs the candidate check on the user-initiated pool. It never asks whether the Ingest Cache folder is there. If the drive is away, that check sees files as gone and the plan treats them as missing. `requestSelectedImportConfirmation` has the same gap: it goes straight to computing import sizes for the dialog. Elsewhere the same cause is being handled. `holdIngestCacheFolder` now returns the folder found by its id, held, or none when it is away. `addReviewToIngestCache` and the cleanup and reconcile passes already stop when the folder is away.

I'll write one coroutine, `ingestCacheFolderIsThere`, that awaits `holdIngestCacheFolder` through `Workflow::resumeIn` with a `QPointer` guard. It returns true only when the result is a success holding a folder. When the folder is away, it sets the import error message to `IngestCacheFeedback::folderAwayMessage` with the cache root URL. When the result is an error, it uses `ingestCacheFolderFailureMessage`, which names another copy holding the folder, or falls back to `ImportFeedback::selectedCacheFilesChangedMessage`. If the object is destroyed while waiting, it returns false and sets nothing. Both callers check `self` again after the await. I'm not reusing the folder object in these paths, because they only need to know the folder is present. Only the copy job writes through the folder's descriptor.

After that await, confirmation re-checks `runningWork().excludes(Work::ConfirmedImport)`, because other work may have started while the hold was pending. That needs the RunningWork header included, along with the feedback header.

Tests should pin four things. With the folder away, the plan returns nullopt, the away message is set, and nothing is marked missing. A hold failure shows the failure text instead. Confirmation never opens when the folder is away, or when conflicting work starts during the wait. A present folder proceeds as before.